While basketeer-sync is synchronizing, another program can start writing the PC shopping list between the moment the sync reads it and the moment the sync commits. Its changes may then be overwritten or the two files may end up out of step. A running sync should keep other programs from writing the PC list until it is done, and the sync should still finish normally once any readers let go. A test should hold this in place.

SyncRun::synchronize takes a WriteLock on the PC and handheld connections and then calls FileStamp::of with record.pcPath and handheldPath. FileStamp::of opens each file with its own QFile, fstats it and reads the header. SQLite's locks are probably POSIX advisory locks, which belong to the process. Closing any descriptor on the same file drops every lock the process holds on it. So the moment the QFile closes, the write lock the sync just took is probably gone, and another program can begin a write transaction on the PC list.

I will have FileStamp::of take the db::Connection. It will read the header through the sqlite3_file that SQLite already holds, which it gets from SQLITE_FCNTL_FILE_POINTER. It will get the device and inode with stat() on sqlite3_db_filename, because stat looks the file up without opening it. Checking the header against "SQLite format 3", the WAL check and returning nullopt on any failure all stay. Both calls in synchronize then pass pc and handheld. Any other callers of FileStamp::of still need a look.

The test has to show that the lock lasts. A reader opens a transaction on the PC list and holds it, so the sync stalls at its last step, the PC commit. The test waits until the handheld shows the new price 2.5, so the sync is known to be past its reading. A second connection with a zero busy timeout must then be refused BEGIN IMMEDIATE. If it is let in, it rolls back at once so the sync is not left stuck. After the reader commits, the sync must exit 0 and the two files must hold the same rows.